The benchmark report holds every sweep to a growth goal: a fitted exponent within slack of its declared work and, for linear work, a bound on cost per unit. A baseline sweep, such as an inline walk of the slow-sync clients' control blocks, is meant only to show how unavoidable work grows, for comparison. Yet it would be marked MISSED whenever hardware effects bend its curve. I want to register a sweep as a baseline, with TAMB_SWEEP_BASELINE, so the report shows its points and fitted exponent for comparison, holds it to no goal, and marks it as a baseline in the JSON output.

Today SweepResult::met() requires an empty problem, exponent_met(), and per_unit_met(). sweeps_print always writes "fitted exponent k = … (goal <= …)" followed by met or MISSED, plus the per-unit verdict when work is at least 1. The registration side is gaining a goal flag on Sweep, true by default and false for TAMB_SWEEP_BASELINE, so this file only has to honour it. In met(), a sweep without a goal passes as long as problem is empty. A baseline whose points could not be measured or fitted still fails, and it should, because that means the run is broken. I keep exponent_met() and per_unit_met() as they are rather than adding a bypass inside each, because they report facts about the fit. Only the verdict depends on the goal.

In the printout, a baseline gets its table rows and then a single line giving the fitted exponent, labelled as a baseline with no goal. It then continues past the goal and per-unit verdict lines. I still need to check that no summary line after the loop counts baselines as misses. In json_sweeps I add a "baseline" boolean next to "met", so consumers can tell a trivially met baseline from a sweep that met its goal. Tests should pin down three things: a steep baseline still reports met; a baseline with a problem still does not; and the JSON shows baseline true only for sweeps registered without a goal.